Each tracking event is its own small class and file, and sending one means reaching into the proxy by hand. Adding an event costs a header and a source file. The events should live in one place, older includes should keep compiling, and an event should be able to send itself.

Today getEventTrackingProxy() hands out a function-local static KvEventTrackingProxy, and every caller passes the event to its sendEvent. Each event (FAppCrashEvent, FBugSplatEvent, FUserInfoEvent and the rest) is a subclass of KvTrackEvent, and most of them only set a fixed name, so the class-per-event layout is mostly boilerplate. I'm folding them into one table in KvTrackEvents.h. The old headers stay as one-line includes of it so existing callers build unchanged. I'm giving KvTrackEvent a const sendEvent() that forwards *this to the proxy. It's defined here, next to getEventTrackingProxy, so the event header doesn't need the proxy's.

I'm also moving the accessor onto KvLazySingleton<KvEventTrackingProxy>::instance(). That probably gives one shared creation point and clearer lifetime than a static local, though I still need to check how KvLazySingleton handles teardown. Some events may be sent after shutdown begins, for example crash reports. A test should check that event.sendEvent() reaches the same proxy as getEventTrackingProxy(), and that the table keeps each old event name, such as "app_crash" and "bugsplat_report".